The PeriodicTask tests all run under the test fixture's clock. Nothing checks that the loop works on the real system clock with a plain io_context. Nothing checks that a tick can call stop() on its own task and end the loop cleanly. A test should cover that path.

Until now the PeriodicTask tests drive the loop through the Fixture. I want one test that skips it and builds a bare asio::io_context with a 5 ms interval, which puts the task on the system clock. The tick callback calls task->stop() from inside the coroutine on its third run. That re-entrant stop is the risky path: the loop must notice the request after the tick returns and must not schedule another wait. Keeping the task in a std::optional lets the lambda capture the handle before emplace constructs it, and the ticks only reach it once io.run_for runs, after emplace has returned.

The test calls io.run_for with a 5-second ceiling, so a loop that never ends fails rather than hanging. It should return well before that once no work is left. The test then pins two things. The tick count is exactly 3, so no extra tick runs after stop. The task reports finished() afterwards. The loop already logs failures and stops when the handle is destroyed, and I leave those tests as they are.